When a print job sets up its paper through the driver and then creates its printer context, the context gets only the corrected public fields laid over the printer's default device mode. Whatever the driver changed in its private part during that negotiation is lost. The context should get the exact device mode the driver accepted or returned, so the job prints with the driver's own settings.

Today PrinterSetup::submit copies the whole default device mode, writes the request over it, and calls the driver with DM_IN_BUFFER | DM_OUT_BUFFER. It then returns only fieldsOf the output buffer. PrinterContext::create later takes those fields, opens the printer again, fetches defaultDevModeBuffer and writes the fields over it. So the driver's corrections to its private part never reach CreateDCW. A job sets up its paper and creates its context on the same worker thread, so I keep the submitted buffers per thread in a thread_local store tied to one printer name. I store both the input and the output: the corrected one applies when the driver took the request, and the request itself applies when no attempt was accepted. Passing raw buffers through DevModeFields would widen that public type. The thread-local store leaves the signatures of submit and create as they are.

In create I look for a stored mode whose fieldsOf equals the requested fields, newest first. If none matches, I fall back to the old default-plus-fields path. A switch of printer name clears the store, and I keep at most kSubmittedModesKept entries so it stays bounded. Stale matches from an earlier job on the same thread are possible, but the fields must match exactly, so I accept that. The comments on submit and create should describe the new behaviour. A test should check two things. After submit on a thread, create uses the driver's returned buffer, private part included. Create on another thread, on another printer, or with unmatched fields still gets the default device mode with the fields written over it.